When a character that others point at goes away, the game builds a list of every character pointing at it. It does this on every such removal, yet only the test watch hook ever needs that list. Normal play should not pay for it. Resting characters that point at the departing one must still keep their rest, and the hook must still see them leave and rest again.

Today `cChara::Unlink` copies each `BackRef.who` into a fresh vector whenever `m_vBackRefs` is non-empty and hands it to `PlayContext::ClearLinks`. `StageRun::ClearLinks` then uses that vector only if something rests. `RelinkResting` throws away the entries that are awake and uses the rest solely to call `g_watch->Leaving` and `Rested` around `clear`. So the allocation and copy are pure overhead outside the tests. I'll change the door to take the departing character itself. `Unlink` then builds nothing. `RelinkResting` just calls `clear` unless a watch is installed and something rests. Only in that case does it collect `gone.ReferrerIds()`, sort the ids and walk `run.rest.resting` with a binary search. That walk is the slow path, and only the tests pay for it. Walking the resting set also means each resting character is reported once.

The interface comment, the `StageRun` override and the declaration in the rest header all change signature together. For a test, I'll have a parent summon two children far out of view so they rest. The parent then sets its own hp to 0 while they still point at it. A pacer sits nearby. The test should pin down that the children stay at rest in place, and that the hook sees them go and come back.